The main menu has three rough edges. In the "new game?" confirmation, the question is drawn so small that it is hard to read at 800 x 600; it should match the size of the menu items. Choosing to delete the profile starts a new game even when the file could not be removed, so the screen shows a fresh game while the old progress is still on disk. Also, pictures that only the level, loading, pause, game-over or credits screens use stay in memory while the player sits in the menu.

In DrawConfirmationPanel the question "m_nowagra" is drawn at 0.6f / s.sx, the same scale as the two answer buttons. At 800 x 600 that is too small to read. Drawing it at 1.0f / s.sx puts it at the size of the menu's items. The answers can stay at 0.6 because their placement around s.W / 2 and s.H / 1.85f is unchanged. I'll leave a comment saying why this one part is larger.

In ActOnClick the kDelete branch calls DeleteProfile and then always calls LoadProfile on slot 0, expecting the missing file to mean a new game. If the delete fails, the file is still there, so LoadProfile reads the old progress back. The menu behaves as if the game was reset when it was not. DeleteProfile's result can be used to decide whether to reload: reload only when the delete succeeded. When it fails, progress stays as it is, and DeleteProfile has probably already told the player, which I should confirm. The confirmation closes and the sound plays in both cases.

MainMenuFrame only calls UseScreenPictures for the main menu. Pictures loaded by the loading, pause, game-over or credits screens stay resident after the player returns. The existing single-screen ReleaseScreenPictures overload can express this, but I'll turn its keep argument into an initializer list of screens so callers can keep several at once. That means the loading screen's call has to be updated to brace syntax. Calling it every frame is fine, since release is cheap when nothing is loaded. A test should check that the menu's own pictures survive while the others are freed.